The summator, LED check and summary side windows each hand-roll their subscription to the main LED. Each one adds a change handler in its constructor, removes it in its destructor, and swaps LEDs by hand when shown again. Each also shows, raises and activates itself. The three copies differ slightly, which makes them easy to get wrong. Following the LED should work the same way in all three, with the subscription ending when the window goes away. Showing the window should go through the main window's side-window manager.

Right now TFormSummator calls FLED->AddChangeHandler in its constructor and RemoveChangeHandlers in its destructor, guarded by a null check. ShowSummator detaches from the old LED if a different one is passed, adds the handler again, refreshes the add button, and then calls show, raise and activateWindow itself. TLEDCheck and TLEDSummary do the same through FFollowed, but their Show methods are slightly different. The logic is identical in all three, so a small helper object, TLEDFollower, can own the subscription. It is built with the owner, the member handler and the LED. Follow(led) switches it to another LED, and its destructor detaches.

I declare FFollower as the last member of each class. That way it is constructed after FModel or FLED/FCard, and destroyed first, so no change notification can reach a half-destroyed window. With the follower in place, each explicit destructor can go. ShowSummator becomes: store the main form and the LED, Follow(led), and refresh. Whether Follow avoids stacking duplicate handlers when called repeatedly with the same LED is the edge case the helper has to get right. The LED check header promises "once, however often asked".

Showing moves to the free functions, which call mainForm.SideWindows().Show(name) after the member method. The name string is now shared between the lookup and the Show call. The header comments need updating to say the free function does the showing. The bundled-library tests each repeat the same setup: register formats, reset globals, open the container, build the form, stub AskYesNo. I'll move that into one shared StartBundledMainForm helper. The tests should pin down that a reopened window still follows the main LED after a selection change.